When a trace record carries a size or count that does not fit in the record, or a float type that is not four bytes wide, the reader throws a plain std::logic_error. The loader then catches every logic_error as "drop the whole trace". Any unrelated logic error anywhere in the reader is therefore treated the same way as a bad size in the recorded data. I want these record-size faults raised as their own dedicated error type. The loader's "discard everything" path should fire only for them, and the tests should check for that exact type.

Today CTrace::CheckFits, ReadFloat and ReadSized throw std::logic_error carrying kBlockSizeError, kFloatSizeError or the over-8-bytes message. CTraceReader::LoadTrace catches std::logic_error and drops the whole trace. A separate CXqftError handler keeps the calls read so far. The wide catch is the problem: a logic_error thrown by a library or by our own bugs would also throw away the loaded data. I'll add a CXqftSizeError in record/XqftError.h, probably derived from CXqftError. Then the size catch has to stay ahead of the CXqftError handler, where it already sits, so the more specific handler wins. I'll also comment both handlers so the difference between them is clear.

The three throw sites switch to the new type, and the header comment on kBlockSizeError moves to the new type and adds the float case. Every hostile test that expects or catches std::logic_error (Ext, Es1, Es2, and the CTrace Hostile suite) has to name CXqftSizeError. The LogicError helper becomes SizeError, and the <stdexcept> includes go where nothing else needs them. The tests must check that over-long counts, a record longer than the file, non-four-byte floats and scalars wider than eight bytes each throw exactly this type, and that all but the wide scalar carry the expected text. They must also keep the truncation sweep's promise that reads never go past the cut.